The hostile-input tests and the CLI tests each carry their own copy of the same fixture setup: reading the sample torrent and the PE32+ image, the "Press any key" prompt, and the helpers that build the expected success output. The two copies have already drifted apart. One shared base should serve both suites, so the expected messages are defined in a single place.

In this file, HostileTest derives from EndToEndTest. Its SetUp reads sample.torrent and hello64.exe and asserts both are non-empty. It keeps a local PROMPT constant and defines static located and success helpers that format "Torrent should be at 0x… len 0x…" with uint64_t casts to unsigned long long. CliTest in the other file does the same, but with size_t and %zx, as const member functions, plus a downloader() helper. That drift is the cause. I move all of it into a DownloaderTest class on top of EndToEndTest in the shared header, with the bodies in the shared source. PROMPT becomes an extern there.

I choose the uint64_t form with static helpers because it fits both callers: CliTest's size_t arguments widen without loss. HostileTest then keeps only temporaries(), and its members torrent_ and image_ come from the base. Both files should drop their own PROMPT inside the anonymous namespace, or it would hide the shared one. No new test is needed. Both suites should still pass as they are, and that proves the expected output text has not changed.